Writing the run log is slow. A master file can log around 100,000 positions, and the C library's general "%f" formatting takes most of a run's time on them. Positions and script coordinates should print faster, but the log text must stay byte-for-byte what printf's "%f" gives today, including ties rounded to even, negative zero, and infinity or NaN.

Right now moveDestinationWithItsCell sends each old position, and the moved one, through formatMessage with "%f". That happens for the verbose "(x, y): cell [..]" lead, for the quiet "(x, y) " lead and for the " - MODIFIED to" tail. handleReference and rewriteCommandLine do the same, and rewriteCommandLine also uses snprintf with "%f". Each of those calls goes into the C library's general float formatter, and across a whole master that is where the time goes. I'm adding fixedSixDecimals to base/numbers. It writes the same fixed six-decimal text using integer arithmetic and falls back to the C library for values past 2^60 or values that aren't finite. The result comes back in a FixedText struct that is big enough for the longest "%f" of a double, so every caller can drop its text into a "%s" slot and keep its format string otherwise unchanged. A small inline fixed(float) wrapper next to the WorldPosition helpers keeps the call sites short, so this file only needs the include plus the swapped arguments. I could have built the strings some other way, but then every message's layout would need rewriting, and I'd rather keep the layouts as they are.

The risk is drift from printf. The test should compare against snprintf "%f" over zero and -0.0, ±5e-7, tiny values, 2^60 and -2^61, 1e300, infinity, NaN, the j/128 ties in the seventh digit, random float bit patterns, and floats shifted by multiples of 8192.